Field models are listed in several separate places: the integer codes and the code-to-model mapping in the configuration header, a hand-written switch that builds each model's description, and the engine's enum. Adding or changing a model means editing all of them in step. Each model should be described once, with the file codes and run descriptions following from that.

The configuration header owns a `field_model` namespace of integer codes (0 dipole, 10 IGRF, 89, 96, 1, 3) and declares `field_model_of_code`. `field_model_text` switches over those same codes. It hard-wires parameter slots such as p[0] for P, p[1] for Dst and p[7] for Kp, and the units into each case. Tests name `FieldModel::kDipole` and the other enumerators directly. So the code table, the enum and the text describe one list of models three times, and any of them can drift from the others.

I am moving the models to a per-model definition whose description carries a title, with an `{igrf}` placeholder for the internal field's name, and the set of inputs it reads. The description text can then be built by looping over the inputs, with no switch on codes. That means the header's constants and its `field_model_of_code` declaration go. The mapping itself still exists, because the text still calls it, so its declaration and its code test, including the fallback for unknown codes such as 2, -10, 11 and 97 to the unbounded IGRF model, probably belong beside the model definitions. The tests that use the enumerators change to the per-model form. A test should pin the code mapping and each model's description, including the "no magnetopause" wording, which still needs a check.